The PCR taken from an adaptation field carries a leading byte rebuilt from the field's eight flags. Nothing checks that each flag lands in its own bit, so overlapping or dropped flags could go unnoticed. Every flag should come through into that byte.

TS_PCR_FromAdaptationField fills a TS_PCR from a TS_AdaptationField, and that includes leading_byte. The field keeps its eight flags as separate uint8_t members: discontinuity_indicator, random_access_indicator, elementary_stream_priority_indicator, PCR_flag, OPCR_flag, splicing_point_flag, transport_private_data_flag and adaptation_field_extension_flag. The leading byte has to be packed back from them. The PCRsAsClockTimes test covers how a PCR value is written as a clock time, but it never checks that packing. A wrong shift or two flags sharing a position would still pass today.

I'll add to that test. It builds a zeroed field and sets every flag to 1. Because PCR_flag is set, the call should return 0, and leading_byte should be 0xFF. Any flag that is dropped, or that overlaps another, would leave a bit clear. Setting all flags at once keeps the check short. It proves that each flag gets its own bit, but it doesn't prove which bit, since two swapped positions would still give 0xFF. Checking each flag on its own would pin the order, if that is needed later.